With the cache option on, a load of full arrangements takes the ones already in the record cache, provided their song was loaded too, and reads only the rest from the database. That behaviour is tied to the full arrangement set alone. Other arrangement sets, probably lighter ones built on simpler song records, should get the same cache reuse. Without it they either re-read every row or carry a copy of the logic. The behaviour should live in one shared place, and full arrangement loads must keep working exactly as they do now.

Today ClsArrangementSet has a private TakeCached(const ClsSongSet&, ClsString&). It selects id and idSong from Arrangements under the current condition and skips rows whose song is not in the loaded songs. It adds any hit from ClsArrangement::Cache() to the set and collects the other ids. Then it rewrites the condition to "id IN (...)", which becomes "id IN ()" when nothing is left to read. The record type, the cache and the song set type are all fixed, so a different arrangement set cannot use it.

I am moving it to the header as a static template on ClsArrangementChoice. ClsArrangementSet probably already derives from that class, because LoadWhere can call it unqualified. The template takes the target set and the song collection as parameters. It derives the record type from Set::RecordType, uses Record::Cache() and set.Add, and only needs songs.Contains. The songs side now uses a generic cache method on ClsRecordCache, called with ClsSong::Table, but I cannot reuse that here. The arrangement step also filters on idSong against the songs just loaded, and that cache call has no hook for it. A parameterised helper beside the choice options seems the lightest fit. The header now needs QueryFilter.h and Recordset.h for ClsQueryFilter::AppendId and ClsRecordset, and the out-of-line member in the source goes away. LoadWhere passes *this, and any other set that uses the helper must define RecordType.

A test should pin down the useCache behaviour for the full arrangement set. A cached arrangement whose song was loaded comes back from the cache. An uncached one is still read from the database. An arrangement whose song is not among the loaded songs is neither taken from the cache nor read. When every match is cached, the narrowed condition reads nothing more.